Pasting or opening RTF that holds a very large table can freeze the day editor. Qt lays out a table far more slowly than the same text as paragraphs, and it never finishes a row of thousands of cells. Oversized tables should come in as plain text instead, one paragraph per row with tabs between the cells and no text lost. The user should be told when this happens.

The RTF document builder collects a table's events until the table ends, then rebuilds them as a real QTextTable in buildPendingTable, whatever the table's size. I want it to take optional limits: a maximum number of cells in any one row, and a maximum number of cells across all tables. Zero means no limit, so existing callers keep today's behaviour. Before building a table, I count its CellEnd events, resetting the per-row count at each RowEnd. If the widest row or the running total of cells built so far would pass a limit, the table is written as text. Tables are counted in order, so the ones that fit before the total is reached stay tables. I only raise m_cellsBuilt when a table really is built.

Writing a table as text means a paragraph per row, tabs between cells, and line breaks for the paragraphs inside a cell. The first row should reuse the empty paragraph the table would have taken. Whatever follows a flattened table must not run into its last row, so text, paragraph ends and pictures first open a new paragraph when m_afterFlatTable is set. An explicit paragraphStart clears that flag. The builder reports tablesAsText so that Rtf::read can return it, insertAtCursor can hand it back through a parameter, and the editor can warn the user. When pasting, the editor should probably count the cells already in the document against the total limit. Tests should cover a too-wide row, a total crossed by the second table, text placed right after a flattened table, and the unlimited default.